The intro splash window's timer tick runs through a generic binding. If the tick throws, the error gets handled the same way as any other bound event. The timer also keeps running and can fail again every second. The intro sound path is also hard-coded instead of coming from the shared course path table. Timer failures should stop the timer, and the course layout should be defined in one place.

TIntroFrm binds Timer1's timeout through the plain bind helper, so a throwing Timer1Timer goes through the usual guarded handling. Nothing stops Timer1, which fires every 1000 ms, so a persistent fault would report again on every tick. TForm now has bindTimer, which stops the timer before rethrowing inside guarded. The sort, work and reading windows are moving to it as well, so I'll switch the intro window to match. I won't add an error callback here, because the default rethrow-after-stop is enough for a splash screen. FormShow builds the sound path from the literal "\\data\\intro.wav". I'll use catalogue::CoursePaths::IntroSound instead and include CatalogueFiles.h. I still need to check that the constant is defined in that header with the same relative path and backslash form, because AppFolder is simply concatenated in front of it.

A test should make Timer1Timer throw on a tick. It should then check that Timer1 is no longer active and that the failure is reported once. It should also check that the player gets AppFolder plus the intro sound path.